The monitor's event handlers still carry form-style names like chkStart_Click, cmdInit_Click and tmrTime_Timer, and each one builds its own error text inline. The handlers should get names that say what they do, and the error wording for each path should be defined in one shared place. Users should see the same messages they see today.

Right now the run-button handler catches any failure, pulls it through currentFailure, and builds "Error (n) :description" right there. The timer path and the replay labels also build their own strings. That spreads the message formats across files, so they drift easily and are hard to check. I want these to be named formatters next to currentFailure and fileErrorMessage, so the run-button catch can call runErrorMessage and keep the exact text. In the same pass I rename chkStart_Click and cmdInit_Click to runButtonChanged and resetChart. The header comment stays as it is, and MonitorSession has to be rewired to the new names.

RePlayData's result is ignored on purpose here, because its labels already show how the replay ended. I discard it with an explicit void cast and a comment instead of acting on it. Probably RePlayData returns a value that is marked nodiscard, or soon will be, so it is worth checking. A test should pin the run-button error text for a thrown failure, checking both the number and the description along with the 7 passed to ShowMsg.